The language dialog that opens at start is hard to use without a mouse and without sight. Tab does not move between the German and English buttons in a fixed order, and a screen reader does not announce what the dialog is for when it appears. Both should work, so keyboard and screen-reader users can pick a language.

Today the TTongueDlg constructor gives GermanBtn and EnglishBtn accessible names taken from the labels beside them and connects their clicks, and that is all it does. Nothing fixes the order Tab follows between the two image buttons. Nothing gives the dialog a spoken title or text, so a screen reader opening it hears only the window. The other dialogs are getting the same treatment through the shared helpers SetTabOrder and SetSpoken on the dialog base. I will use those here too rather than calling setTabOrder and setAccessibleName by hand, so all dialogs behave alike.

The dialog runs before a language is chosen, so the spoken title and text are fixed and bilingual: "Sprache / Language" and "Ich spreche deutsch / I speak English". They are set once in the constructor, because no state changes them later. The tab order runs German first, then English, matching the layout.

A test should check that Tab cycles between the two buttons in that order. It should also check that the dialog reports the bilingual title and text to accessibility clients.